When the exchange does not take a command the program keeps sending it. It may refuse the command or leave it unanswered, and the program repeats it until it is answered. Meanwhile the operator sees nothing in the main window. Whatever is queued behind that command waits too, so the program can look stuck without saying why. The main window should show a visible notice while a command is held. The notice should say what is happening, take up no room when nothing is held, and go away once the command is answered or the link is replaced.

The link control gets two events, a command held and a command released. It turns the held command into text and passes it to the chrome interface through a single call that takes a string, where an empty string means hide. The main form implements that chrome, so it needs somewhere to put the text. Today the form has the window area, the soft keys and the status bar. The status bar is easy to miss, and a modal box would be wrong because the link keeps repeating the command and the hold may clear on its own.

I'm putting a small frame between the window area and the soft keys. It uses the style's tool-tip colours and shows the standard warning icon at small-icon size, so it stands out without hard-coded colours. The label word-wraps and is set to plain text, so nothing in the text can be read as markup. The frame starts hidden. Showing the notice sets the label and makes the frame visible only when the text is non-empty, so the layout reclaims the space once the hold ends. The icon is aligned to the top so that wrapped text reads well.

The builder takes a parent and returns the frame. The place that builds the central layout, probably the window-area setup, still has to insert it between the MDI area and the soft keys, and I need to check that. For tests I expose the text label through an accessor. A test should check that the notice is hidden at start, shows with the held text when a command is held, and hides again on release or when the link is replaced.